Small plain-text helpers are copied in several places: ASCII upper- and lower-casing, joining lines with CRLF, and the trailing full stop added to error-box messages. Text-line reading also sits with raw file access. Each copy can drift from the others. I want one shared home for this text handling, with every caller and test using it and no behaviour change.

Today each module has its own helpers. There is `LowerCaseForm` for the stock tables, `UpperCaseForm` in the read-me scanner, `LowerAscii`/`UpperAscii`/`CrLfText` in the demo-data builder, and `ErrorBoxText` in the form code. They are the same few loops written more than once. I am gathering them into one plain-text module and pointing each caller at it. The alternative is to keep one existing copy and have the others include its header, but that makes modules depend on each other for unrelated reasons.

This file-system test also covers `ReadTextLines`: it checks that "a\r\nb" splits into "a" and "b", and that opening a folder fails with a message starting with `kOpenPrefix + FullPath(sub) + "': "`. Line splitting is text handling, so its check belongs with the plain-text tests, which must keep the CRLF case. The folder-open error is still a file-system concern, so I keep that check but drive it through `ReadFileBytes`. That should give the same prefix, since both probably open the file the same way; I need to confirm this. The test file includes the new header. I still need to look at whether anything else in this file uses it.